Each directory-tree refresh rebuilds the folder tables and copies every entry's id and name text into fresh storage, even though most entries are unchanged. During a refresh, the old tables and the new ones therefore hold two full copies of the text. Unchanged entries should reuse the text the tables in use already hold, so a refresh costs memory only for what actually changed.

Today `FolderTables::stage` always calls `nodes.setText(node, record.key, record.name)`, which copies the id and name into the new table's arena. `StageNode` notes the download folder and passes the record along. I want `stage` to take an optional `PreviousTexts*`. When one is given and its `lend` succeeds, meaning the old tables hold the same id and name, the new node points at the old text instead of getting a copy. Otherwise it falls back to `setText`. The pointer defaults to null, so direct callers keep working unchanged. It comes from `BuiltTree::previous`, which the reader sets through `shareTextsWith`. Checking and lending live in `PreviousTexts` and not in `stage`, because lending needs the tree lock and a lookup in the tables in use. It also needs `NodeTable` to keep the old arena alive through shared ownership, so that freeing or compacting the old tables cannot leave the new nodes pointing at freed text.

A test should refresh a list that has renamed, moved, removed and new entries. It should check three things: the output matches a plain build, unchanged entries have equal text pointers, and renamed ones do not. Then it should churn and free the old tables, and refresh again, to show the borrowed texts outlive them.